In the per-file loop of main, the input descriptor is opened only after the per-line callback is defined. That splits it from the isStdin check it depends on. Opening the input should sit with the rest of the per-file source setup, with no change in behaviour.

For each entry in options.files, the loop calls writer.setSource and computes isStdin. It then defines the onLine lambda, which adds to the reporter when options.report is set and writes frames through writer.writeFrame. Only after that does it compute in, either STDIN_FILENO or the result of open with O_RDONLY | O_CLOEXEC. The lambda captures by reference and does not use in, so the order is not a bug. It is just awkward: the descriptor is opened far from the flag that picks it, and the callback sits in between. It is also declared after the lambda, so the callback could not refer to it later without a reorder.

I am moving the declaration of in up to sit directly after isStdin, ahead of onLine. Nothing else changes. The in >= 0 guard and the read expression stay as they are, and failure to open is handled as it was. No test should change. The existing tests for stdin, for a missing file and for multi-file frame numbering should pass unchanged, and that confirms the move has no effect on behaviour.